When a rendered video is written to a file, its frame times come from the sample durations and drift from the frame rate the user typed. A rate like 29.97 or 23.976 should be kept exactly. The encoder's time base must also stay within the numbers every encoder accepts, since MPEG-4 takes denominators only up to 65535.

Today the compressor builds its time base with frameTimeBase from a per-frame duration in 100 ns units. That rounds: 29.97 fps becomes 1001/30000, which is not what the user typed. Over a long render the file's times then slip against the frames. The source pin will now carry the typed rate into the media type. So I need a helper in this header that turns a decimal fps into an exact rational. It finds the smallest power of ten that makes the rate whole, so 29.97 gives 2997/100 and 12.5 gives 25/2. It falls back to av_d2q, and returns {0, 0} for rates that are zero, negative, not finite or NaN.

An exact rate can produce a large denominator. So a second helper keeps the frame time when both terms fit within 65535, and otherwise approximates it. If that approximation fails it falls back to 1/25. The compressor then uses the exact frame time itself and hands the encoder the bounded time base. Tests should pin down 29.97 → 2997/100, 23.976 → 2997/125, 240 → 240/1, and the invalid inputs. They should also check that an oversized frame time is shrunk so both terms stay at or below 65535.